Several integration tests that drive the Qt event loop each carry their own copy of the same "spin the loop until a condition holds or time runs out" code. Two files even define identical helpers. They also reach into the unit-test folder for temp-dir, path and locale helpers by relative path. The wait logic should live in one shared place, and the shared test helpers should come from a common support location.

Today the quotes test and the journal test each start a QElapsedTimer and call QApplication::processEvents with WaitForMoreEvents and a 20 ms slice while `done` is false and the clock is under a limit: 10000 ms in one test, 20000 ms in the other. The minute-timer test and the auto-save test each define a file-local template LoopUntil that does the same thing with a fixed ten-second cap and returns false on timeout. I want one shared LoopUntil under tests/support/qt. It should take the predicate and an optional timeout, so the journal test can keep its 20000 ms while the others probably use a ten-second default. I'll drop the local copies and pull the function in with a using-declaration.

Behaviour has to stay the same. When the wait times out, the EA thread is still joined, and ASSERT_TRUE(done) still reports the failure, so ignoring the return value in the quotes test is fine. I'm also moving tempdir.h, testpaths.h and localescope.h to tests/support. Other users of the old paths and the build files probably need a look too.